MediaApp is tied to the GUI window today. It derives from the GUI app base, draws itself, and wires its channels to the window's global wake. So it cannot be built or driven without a window, and tests always pull in the GUI layer. The app's state logic should be free of any window. The caller decides what, if anything, wakes a frame, and without a window nothing is woken.

Right now the MediaApp constructor calls set_waker(gui::wake) on ui_rx_ and nav_rx_, and on the player's published() channel when a player exists. The class also inherits gui::App, overrides update() and owns draw(FrameLayout), and the header includes the GUI keys and window headers. So the browse logic depends directly on the window. I want MediaApp to hold only state and the frame steps. The GUI layer's frame adapter will drive it and draw it.

For the wake, I let create() take a Waker, a std::function<void()> defaulting to nullptr, and pass it through to the private constructor by const reference. It goes to all three set_waker calls in place of gui::wake. I still need to check that set_waker copes with an empty function, probably by not calling it. The channels are sent to from other threads, so whatever the adapter passes has to be safe to call from any thread. The Key and KeyboardInput types move out of this header into a keyboard header, and update() and draw() move into the adapter, which also has to pass the window's wake. A test should pin down two things. First, a MediaApp created without a waker still receives task and remote messages in its frame steps. Second, a waker that is passed in fires after a send on each of the three channels.